Saving the basic settings for a new computer for the first time also has to store that computer's default export settings. Today this only works by building the whole export settings window off-screen, resetting it and having it save itself. The window is a poor vehicle for this. Its storing rules cannot be reused or tested on their own, and the export run reads the same settings record through its own query. The wanted outcome: the defaults and the storing rules for the export columns are available without a window. The window then only shows and edits those columns.

Right now SetSetupWindow::storeDefaultExportSettings constructs a SetExportWindow on the stack. It calls ResetExportSettings and later SaveExportSettings with keepPrinter set to true, and that save also sets the main window's five export boxes. The export window keeps its own helpers for trimming blanks, reading flags, default folders and turning the shop API address into a host. ExportRun queries db07_Einstellungen itself. The header comment even documents the hidden-window trick. So the defaults and the storing logic live inside UI code, and two callers depend on them.

I'll move the loading, defaults, shop address and basic-settings storage into SettingsStore, which replaces the BasicSettingsStore naming in the setup window. I'll add a free function, StoreExportSettings. It takes the computer, a SettingsRecord of values, keepPrinter and an owner widget for messages. It stores the export columns, keeps the printer columns when asked, and sets the five main window boxes. When there is no settings record it shows K001 with its log entry, shows any database error, and returns false when nothing was stored. Inside the window, a single columnControls list pairs each column name with its control. putControls and takeControls then both walk that list, so loading and saving cannot drift apart. defaultSources supplies the printer default and the shop address. Loading shows the defaults while the window was never saved for this computer.

The setup window builds its defaults from SettingsStore::ExportDefaults. If reading the shop address from the database fails, that default stays empty. Edge cases to cover: values that must keep tabs or line breaks at either end, a shop API URL with no host, and a missing record. Tests should pin down the default values, that keepPrinter leaves the printer columns untouched, and the false return together with K001 when no record exists.